On the QM34 display path, the graph does not receive each reading, and it does not turn to its last page as new points arrive. Every decoded reading should appear on the graph, including when recording it into the table fails. Any recording failure should still be reported, once.

Today LcdDisplayQM34 decodes the frame, sets NeedlePosition, and calls INDataToTable. After that there is only a placeholder comment where the graph should get its point and turn to its last page. Now that the graph exists (Chtshow, graphAddReading, graphFollowLastPage), I can fill that spot. The point is GraphPoint::valueOf(*frame), taken from the decoded frame and not from whatever the table stored. That way the graph gets every reading whether or not recording kept it.

The difficulty is that INDataToTable may throw. If I call it plainly, the graph step is skipped on failure. If I swallow the exception, the caller's guard never reports it. So I capture the exception into a std::exception_ptr, add the point and follow the last page, then rethrow. The fault still reaches the caller exactly once.

A test should check that a failing recording still adds a graph point and turns the page while the exception still propagates. It should also check that a reading the table skips is still graphed.